Several places open a file that an untrusted party might have planted, such as a package manifest, a request file or the device log. Each one repeats its own open-without-following-links, no-blocking-on-a-FIFO, must-be-a-regular-file check, and they word their refusals differently. I want one shared way to do this, so each caller keeps the same behaviour and its reason for refusing can still be logged.

Right now parseManifest opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, runs fstat, and refuses anything that is not S_ISREG. It reports strerror(errno) when the open fails and "not a regular file" otherwise. readRequestFile, openDeviceLog and readSmallFile each contain near copies of this logic. I'll add openRegularFile to the files header. It does the open and fstat, returns the descriptor and optionally the size, and on failure returns -1. It sets errno to EINVAL for a non-file, keeps the real errno otherwise, and can hand back a short reason string through an optional out-parameter. The reason string lets the manifest code and the request-file code keep their log text. The errno lets openDeviceLog keep its ENOENT check. When stat succeeds but the file is not regular, the descriptor has to be closed before returning, and errno has to be written after that close so the close cannot overwrite it.

Inside the manifest parser, the fcntl and sys/stat includes are no longer needed. The error stays NOT_FOUND, and the message text comes out the same as before, except when fstat fails after a successful open: that case now gives the strerror text instead of "not a regular file". Tests should cover a missing file, a symlink, a FIFO that must not hang, a directory giving "not a regular file", and a normal manifest that still parses.